Each board spells out its "N moves left" captions by hand, so the design-time labels can drift from the wording the running game writes. Which player opens the next game is kept as a bare integer flag that boards read in different ways. I want all boards to share one wording for these counts and one clear notion of who opens next. This board should open its first game with Red, as it does now.

In this board, `designStatus` gives both `movesLeft` and `safeMovesLeft` the literal caption "36 moves left". `onLoad` sets `firstmover = 1`. Tesseract reads that flag as "non-zero means Red opens, then flip", while Square reads `firstmover == 0` around `beginNewGame`. So the flag's meaning depends on each caller, and 1 does not say a player. I'll route both captions through the shared moves-left text helper with 36. I'll replace the flag with `nextOpener`, set to `shell::Player::Red`, keeping what `firstmover = 1` meant under Tesseract's reading.

I'm not picking Red blindly for every board. Cube opens with Blue, so each board's value has to be worked out from how its own code read the old flag. Probably this board's `newGame` goes through `beginNewGame` or `takeOpening` to read and alternate the opener. That still needs a look to confirm no leftover `firstmover` reads remain here and that the value's type now matches. The `safeMovesLeft` count uses the plain wording, unlike Ring's non-scoring variant. A test should check that after load the first New game opens with Red and the next with Blue. It should also check that both design captions read exactly what the running game writes for 36.